Nubivu can't open JPEG pictures today because the JPEG format is never made available when the application starts. JPEGs should open like other supported pictures. On a screen of 256 colours or fewer they should decode to 8-bit paletted images so they display properly.

Right now main builds the NubivuApplication, sets the application and display names, creates the forms, shows frmNubivuMain, runs the event loop and destroys the forms. Nothing in that sequence touches JPEG support, so the picture layer probably never learns the format exists. I want to register the format before CreateForms, because a form might load a picture while it is being built, and unregister it after DestroyForms so no form is still using it.

The colour decision depends on the display, so I read QGuiApplication::primaryScreen()'s depth and pass the result to TJPEGImage::SetLowColourDisplay, treating 8 bits or fewer as low colour. primaryScreen can return null on a headless or unusual platform, so I guard that and leave the default alone. Registration still needs a check on the error paths in main, because an early return after a CreateForms failure would skip unregistering. A test should confirm that a JPEG loads once registration is done, and that the low-colour flag produces an 8-bit paletted result.